The USB layer's shared libusb context is torn down outright by Tarnix_libusb_exit. That is the call everyone makes to pick up modules that re-enumerated, but it pulls the context out from under any open link or half-walked device list on another thread. Kernel-driver device nodes can only be looked for under /dev, so drivers that put nodes elsewhere, and test beds using simulated USB modules, cannot be reached. Callers also lack documented error meanings for open, write, read and close, and have no way to learn the endpoints' packet sizes. Links need to survive a context refresh. The node location needs to be configurable, and the header needs to document these contracts.

Today the header says Tarnix_libusb_exit releases the process-wide context and that the next use makes a fresh one. The only protection is a warning: callers holding the pointer across the exit must not use it afterwards. That is a rule nobody can keep in a threaded program. One thread re-enumerates by calling exit while another has an open libusb handle or is walking a device list, and the second thread is left working in a torn-down context. Link objects elsewhere are moving to a "whoever lets go last frees it" model, and the USB context should behave the same way.

I could tell callers to stop using exit while anything is open. But re-enumeration after a reboot is exactly when links are still alive, and the bench now calls Tarnix_libusb_exit right after pointing UMOCKDEV_DIR at a fresh simulator. So instead I am making exit retire the context rather than destroy it. A retired context is only torn down with libusb_exit once its last user is gone. Every open handle holds a reference on the context it was opened in, so a link keeps working across an exit. Short-lived users such as a device-list scan take a reference with Tarnix_libusb_acquire and give it back with Tarnix_libusb_release. Release ignores null so that the failure path stays simple. The plain Tarnix_libusb_context pointer keeps its old meaning: no reference, valid until the next exit on any thread. All of this serialises on one process-wide lock, and I am stating that in the header so callers know every call is usable from any thread. Tarnix_libusb_init's result also gets documented: aErrInitialization when libusb cannot start.

For kernel mode, tarnixusb_is_kernel_driver_installed hard-codes /dev/tarnix.%08X. I am adding a setter for the directory, used both for the existence check and for the open. Null or an empty string goes back to /dev. It is a plain global, so I will say it must be set before handles are made and is not synchronised with opens in flight. I am also tightening the existence check to "a file, not a directory", so that a directory named like a node does not count.

The simulator now has USB faults such as stall, I/O errors, vanish and held, plus a configurable packet size. Callers therefore need the error contract spelled out. On open: not found, configuration for a missing vendor interface or endpoint, busy, permission, resource for an unusable handle or context, and IO for anything else. On write: success even when an I/O error was hidden (fewer than five in a row), aErrWrite after ten failed transfers with bytes still unsent, aErrIO on the fifth consecutive error. On read: aErrNotReady for a 1000 ms timeout, a cleared stall or a hidden error. On close: aErrMode when nothing is held in library mode, aErrCancel when the kernel node will not close. I still need to check that the implementation returns exactly these codes.

I am also exposing the OUT and IN endpoints' maximum packet sizes, reporting 0 before a successful open, so tests can confirm the configured usb_packet value came through.

Tests should pin down several things. A link opened before Tarnix_libusb_exit keeps reading and writing afterwards. The old context is freed when the last handle or acquired reference goes away, and not before. Acquire and release balance across threads. The node directory override finds a node in a temporary directory and ignores a directory with the node's name. The packet sizes match the simulator's configuration.